Every group builds and maintains a name-to-item hash map, even though most groups hold only a handful of items, so small groups pay for hashing and map nodes they never need. Small groups should avoid that overhead. Large groups should keep fast lookup, and each name must still map to exactly one item.

Right now Group::AddItem does a try_emplace into m_itemsByName for every node and uses the isNew flag to decide whether to create the item. So every group, even a tiny one, allocates map entries and copies name strings. FindItem also takes a const std::string&, which makes callers holding other string forms build a string just to look something up. My plan is a threshold, kDirectSearchItems (16). While the map is empty, FindItem scans m_items linearly. AddItem calls FindItem to decide whether a node is new. Once the item count exceeds the threshold, it fills the map from the whole list in one pass, and after that it adds each new item to the map as it arrives. Switching FindItem to std::string_view is cheap for the scan. The hashed path then needs a temporary std::string, which is acceptable.

I use the map's emptiness as the "indexed" flag. That works because the map never shrinks back to empty once it has been filled. The map keys have to come from added->GetName() rather than the node. Duplicate names must never create a second item. I also have to keep the boundary exact: at 16 items the group is still scanned, and at 17 it is indexed. A test should load groups of 1, 16, 17 and 40 items with every name repeated. It should assert that the item count matches, that each name finds its own item, and that an absent name returns null.